There is no way to check that chips read back from a programmer match the image they were burned from. Users want a command that takes the image and the files read back (one, two, four or six of them) and reports whether they agree. JSON output should be available for scripting.

The dispatcher in RunCommand routes each Command value but SelfTest to a handler that records a result under a name, with the work wrapped in RunGuarded. JoinChips and SwapImage follow this pattern. I am adding a Verify value to the Command enum and a --verify option to the parser. CheckCombination accepts a file count of 2, 3, 5 or 7, meaning the image plus 1, 2, 4 or 6 read-back files. It also lets --json go with --verify as well as --info. The dispatcher then needs a VerifyChips handler. It passes Files[0] as the image and the remaining files to a VerifyChipFiles function declared in a new verify_command header, together with The.Asked.Json and the log. The result is recorded under ChipSetName of the chip files, the same naming the chip-set paths use.

Verify needs to read both the image and the chips whole. So I am moving the whole-file helpers (MaxWholeFile, RequireReadableWhole and ReadWhole) out of the split/join code into a shared header, and adding ReadWholeFile. Tests should pin down that a matching set passes, that a mismatch is reported, and that a wrong file count is rejected with the usage text. JSON output should be covered too.